The graphics configuration's record of the settings file "as last read or written" is a function-local static. It survives when the library is reset, so a later run in the same process compares against a stale base from an earlier run. That record should go back to empty on reset, like other per-run state.

Right now config_as_read() returns a static AsRead, which holds the file's name and the settings bytes as this program would write them. It starts empty and is never cleared. When the library is reset and the program runs again in the same process, the next write still merges against the old name and bytes, as though this run had read that file. The editor's configuration code defined the same struct and had the same gap, and it now uses the shared FileAsRead type with a reset of its own. So I'm using the shared FileAsRead type from the keepwrite header, as the editor does, instead of keeping a private copy. Then I register a LibraryReset that assigns a default-constructed AsRead, which empties both the name and the bytes. That matches how the other static state elsewhere is being reset.

Code that reads config_as_read() probably treats an empty name or empty bytes as "nothing read yet". I'll check that an empty value after reset gives exactly that path. A test should read or write the config, reset the library, and then confirm that the next save sees no base, so it writes the held settings without merging against the previous run's file.